The test `wrongSizeIsQueuedAgainBeforeAnyoneSeesFinished` builds its "wrong size" case from a ranged 206 that delivers less than the rest of the file. A short 206 is now meant to count as a failed attempt that keeps what came, so this test would no longer exercise a finished transfer whose file turns out shorter than announced. It needs a cleanly completed answer whose file has the wrong size. It should still show that the job is queued again, that nobody sees `finished`, and that the log names the actual and expected sizes.

Right now the test seeds `a.partial` with 1000 bytes. The route answers any request carrying a Range header with a 206 that claims "bytes 1000-2499/3000", sends 1500 bytes and has `honourRange` off. Once short range answers are handled as a resumable failure, this setup would end in "failed" rather than in a second "inQueue". The wrong-size path would then go untested. I want a body that the HTTP layer considers complete but that leaves a file of the wrong length. A chunked body of 2,500 bytes sent together with "Content-Length: 3000" fits. The client ought to ignore Content-Length when chunked encoding is used, so the transfer ends cleanly and the size check afterwards is the only thing that catches the mismatch.

Only the first GET should be short, so I count GETs in a captured counter and switch the lambda to capture by reference. HEAD is left out of the count and still gets the full 3000-byte pattern, and so does the second GET, which lets the re-queued job produce the right file. No partial file is seeded anymore, so the first GET probably carries no Range header. The test should pin down that the same record is queued again, that the final file matches the pattern, and the exact message "has 2500 bytes instead of 3000". The bare "instead of 3000" could match some other complaint.